TPlayerCharacter carries public accessors that exist only so tests can look at its internal state: the gain serial, the target enemy, the gain queue, the reserved kind, the sub-state, and others. They widen the class's public surface for no gameplay reason. Tests should keep checking the same state without the production class exposing those getters. The enemy-think test has to keep working after the move.

Right now the enemy-think test reads `TPlayerCharacter::GetGainSerial()` before and after the enemy dies. It also reads `hero_->GetTargetEnemy()` to check that ReactLight set the hero's target. In the player character source, the serial is a file-local `s_gainSerial` and `GetTargetEnemy` resolves `m_targetEnemyId` through `m_area->FindObject`, returning null when there is no target or no area. I want those getters off the class, and the other test files that use `GetGainQueue`, `GetReservedKind` and so on need the same treatment. So I'm putting one test-support probe in `support/character_probe.h` with static readers, and every test goes through it: `TCharacterProbe::GainSerial()` and `TCharacterProbe::TargetEnemy(*hero_)`.

The probe still has to reach the state, so the serial probably moves somewhere the probe can see, and the probe likely needs friend access. I still need to check whether `GainExperience` and the level-up path keep incrementing the serial. Target lookup must keep the same null cases when no target is set or there is no area. The assertions themselves don't change. The serial goes up exactly once on defeat and not again on a later Update, HP ends at or below -15, and the target is the enemy just after the hit.